The code in `mpi_share::gather` that writes received per-block fits into the caller's `fits` array is hard to follow. A local constant of one, oddly named `blocks`, and a shared offset pointer hide how the two cases differ. I want it easier to read, with the same results.

Right now `gather` sets a local `blocks` to 1. For each journal row it computes `count` as either that 1 or `r.blocks.size()`, then sets `mine = fits + k * count`. When the row has no blocks it writes one `{best_shift, misfit}` entry to `mine[0]`. Otherwise it copies the row's blocks starting at `mine`. The arithmetic is correct, but the constant's name clashes with the member `r.blocks`. It also reads as if the empty case could have a block count other than one.

I'll drop the constant and the shared pointer and index directly in each branch. The empty case writes to `fits[k]`. The non-empty case copies to `fits + k * r.blocks.size()`. A short comment will say that a single lightcurve's fit is the shape's own. Both offsets come out the same as before, so behaviour doesn't change. The non-empty offset still assumes every row carries the same number of blocks. That probably deserves a separate look, but I'm leaving it alone here. A test should feed `gather` rows with and without blocks and check the exact `fits` slots that get filled.